The message channel answers "-OK" to every 9998 command, even when nothing was done: an unknown command, a profile that does not exist, or a command dropped because another was running. Clients cannot trust it. "-OK" should mean done. Ending the program (closeserver, pvxterminate) should also work whatever the profile field holds.

Today MsgServerInfoRequest hard-codes "-OK" for every command and only takes the after-answer action from msMessageNewMessage. That function returns a bare std::function, empty when the command is dropped for busy_ or for repeating previousMessage_, so the answer cannot tell what happened. A missing profile also short-circuits. A command gets "-OK" without being carried out, and pvxterminate gets the empty answer. I'll have msMessageNewMessage and CarryOut return a full ChannelAnswer. CarryOut gives "-OK" only for work actually done. closeserver must still run when inRange is false.

A missing profile becomes 0, which names no profile. The early returns go, so closeserver and pvxterminate still work. A copy of the previous message should not be carried out again, but answering it empty would misreport a command that was done. So I remember previousAnswer_ and give the copy that answer. A busy drop gets the empty answer. The header comment needs updating. Other callers of msMessageNewMessage probably need a look.

Tests should pin down these cases. Unknown commands, profiles 0, -1, 3, empty or "x" get the empty answer. closeserver and pvxterminate with any profile answer "-OK" and act only afterwards. The inner command dropped during another gets the empty answer. A repeated unknown command keeps its empty answer.